Opening a font map file that is not a regular file, such as a device like Z:\dev\zero, should fail right away. Today such a path is not refused up front and can be read without end, because a device has no size and no end. The load should return 0, leave the map as it was, and show one message box that says "not a regular file". A missing file should still say "file not found".

The existing test for ExcelFontMapArray::LoadFromFile only covers a missing path. It checks that the call returns 0, that the map is unchanged and that one more message box appears, but it never looks at what the box says. That leaves a device path uncovered. Nothing proves such a path is turned away before any read, and a read from it may never stop. The same gap is being closed in the options loader, the host's import and run commands, and the update path. So the loader probably needs to check that the path is a regular file before it opens a stream. If not, it reports "not a regular file" through the same file-error message box the missing case uses. That is better than relying on a read error, which a device may never give.

I am widening the test into a loop over pairs of path and expected words, using std::pair, which needs <utility>. Each pass checks the result of 0 and that the map equals the saved copy. It asserts that exactly one box was added, so that reading back() is valid, and checks that the box text contains the expected words. The missing file must show "file not found" and Z:\dev\zero must show "not a regular file". The test is renamed so that it covers any file that cannot be read.